When section 4 runs out of bits, the error only gives the bit position, the width and how many bits were available. It does not say which descriptor was being read. Users who debug a bad message need to know which element's field could not be read. The per-value module's existing error text must not change.

Right now BitReader::read_error builds a Table error with a fixed "not enough bits while reading section 4" text. The reader itself only knows bits, not descriptors, so it cannot name what it was reading. The decoder knows which descriptor's field comes next, though. The cheapest way in is to let the decoder tell the reader. I'll add a noexcept setter, note(descriptor), that stores a uint32 in the reader. read_error then passes it to BufrError::data_ended together with position_, width and bit_len(). The other option is to pass the descriptor into every try_read and peek call. That would weigh down the always-inline hot path, while a single store before each field stays cheap.

The stored value starts at 0. A failure before any call to note therefore carries descriptor 0, so describe() should probably treat 0 as "unknown". Widths over 64 keep their Table error. The decoder call sites still need to call note() before each field read. A test should check that display() for a short section 4 keeps its old text, and that describe() names the right descriptor and bit.